The call-sign scanning benchmark gives numbers I can't trust for comparing the two page sizes. It runs all repetitions of the 40000-anchor page first and then all repetitions of the 80000-anchor page, and it reports the best time of each. If the machine is busy during one of those stretches, only one size is affected, so the large/small ratio drifts between invocations. I want the reported times, and especially their ratio, to hold steady and to reflect typical behaviour rather than one lucky run. The output should also say plainly how the figure was obtained.

Right now `measure` calls `bestMilliseconds` once for the small page and once for the large page. Each call loops `runs` times around `ScanCallSigns(page, CallSignFilter::DX)` and keeps the minimum duration. The default is 15 runs, and the header prints "best of N runs". The point of the tool is comparing the two sizes, to see whether scanning grows roughly linearly. Because the two series run back to back, load from other processes, frequency scaling or cache state lands on one size and not the other. A minimum also reports the single fastest outlier, which is not what a user of the scanner experiences.

I'll split the timing into a function that times one scan and returns milliseconds, setting `found` as before. `measure` will then alternate: small, large, small, large, for `runs` iterations, collecting each into its own vector. A disturbance then lands on both sizes about equally. Before the loop I do one untimed scan of each page as a warm-up, so first-touch costs don't pollute the samples. Each vector is summarised by its median, taken by sorting a copy and picking index size/2. With an odd count that is the true middle. With an even count it is the upper of the two middle values, which is fine for this purpose.

I considered keeping the minimum but interleaving. But the minimum is still the least stable statistic, and the median resists both spikes and lucky runs. Since the median needs more samples to settle, I raise the default from 15 to 31, an odd number, and change the header to "median of N runs". `runs` is clamped to at least 1, so the vector is never empty and indexing is safe. I need `<vector>` and `<algorithm>` included. The algorithm header is probably already there for `std::min`/`std::max`, but that needs a look. There's no real test here. The check is that repeated invocations give a steadier small/large ratio and the same call-sign counts as before.